The fault-matrix test code doesn't match the project's formatting style. Some lines run past the column limit. Short switch cases keep their return on the same line as the case label. One include is out of alphabetical order. I want these files reformatted to the house style, with no change in behaviour, so the formatter check stops complaining and later diffs only show real edits.

The header declares the Fault enum on one long line. The kOperations and kFaults arrays are aligned to a wider column than the style allows, so the formatter wants to rewrap them. Three things need the same treatment: the nameOf switches in the companion source file, the perform and programImage switches, and workAllowance. Each of them writes "case X: return y;" on one line, and the formatter's settings don't allow short case labels on a single line. In one source <sstream> sits before <memory>, so include sorting flags it. A few push_back string concatenations and the loadFile call also overflow the limit.

I'll run the formatter over these files rather than hand-edit them. That keeps the result reproducible and consistent with what a CI check would produce. Some of these lines look fine if you judge by eye, and hand-wrapping them would probably just get rewrapped later. I need to keep the enumerator order exactly the same, since kFaults and any code that indexes or iterates by position depend on it. The same goes for every returned name string, including the escaped "\"Serial number wrong\"". The switches must keep their fallthrough groupings: KeyProgramming shares 3s with ZoneProgramming, and Detection shares 2s with SerialRead. No test changes are needed. The existing fault-matrix run should pass unchanged, and a clean formatter check confirms the files are done.